The filter explanation prints the wrong bound labels for descending indexes. For a table whose only index is descending on N, a condition like "N > 3" should explain as "index DN backwards", "lower N = (highest)", "upper N = 3". Instead the missing bound is labelled as if the level ascended, and a null bound can come out as "NULL" on the wrong side. Lower and upper should be read as the range's ends in the index's own order, with the labels matching.

BoundText decides how a level's bound reads from whether it sits in the range's upper or lower key. A null value becomes "NULL" when Upper is set and "(lowest)" otherwise. Only one limit is fetched, the maximum for upper and the minimum for lower, and a value equal to it prints "(highest)" or "(lowest)". On a descending level the range keys come exchanged: the lower key holds the larger value. So "N > 3" on DN=-N stores the type's maximum in the lower key. The code compares that against the minimum, misses, and goes on to read it as an ordinary value. The null case is mislabelled the same way. The cause is that the side is tied to Upper alone and not to Level.Descending as well.

I will work out whether this key sits on the minimum side, which is Upper == Level.Descending, and use that only for the null case. Then I fetch both the minimum and the maximum and compare the value against each. That way "(lowest)" or "(highest)" follows the value itself, not the key it sits in. I keep the existing guard for a null minimum and drop it for the maximum. The ExplainFilter header comment should say that lower and upper are in index order. Tests should use a descending-only table and check "N > 3", which gives (highest) in lower. They should also check BETWEEN 2 And 4, which gives lower 4 and upper 2.